The residual plot embedded in the French HTML report dates itself the way the listing does, as "Fait: Wed Dec 16 23:11:45 2026". That English-style stamp clashes with the rest of the report. The report's plot should instead read "Fait le 16/12/2026 23:11:45". The listing and standalone plot stay as they are.

Today TResidualPlot::Write hands its clock's time to TPlotWriter. GatherHeader then always builds the date header as "Fait: " followed by TListingWriter::DateText, which is the listing's format. The HTML report already injects its own clock through SetClock, so it controls the time but has no say over the formatting. I would rather not change DateText itself, because the listing and the standalone plot depend on it. So I'm adding a small format choice on TResidualPlot, alongside SetClock, through a TDateFormat enum with kListing and kReport values and a SetDateFormat setter.

The default is kListing, so every existing caller keeps today's output unchanged. Write turns the choice into a boolean for TPlotWriter. In report mode GatherHeader formats with strftime as "%d/%m/%Y %H:%M:%S" into a 64-byte buffer, which needs <ctime>. The HTML writer then calls SetDateFormat with kReport. A test should fix the clock and check both header strings, one for each format.